When video starts, the requested SDL video driver is looked up twice: once in `SdlVideo::Start` to decide whether to probe the X server, and again inside the display-preparation step to decide whether to skip the "no display reachable" check. The two lookups ought to agree, but nothing ensures it. Startup should decide from one reading of the requested driver, so the X probe and the display check act on the same answer.

Right now `SdlVideo::Start` calls `AskedDriver()`, keeps the result in `asked`, and uses it to choose whether `x11::ServerProbe` contacts the X server. It is probing when `asked` is empty or contains "x11". `PrepareForDisplay` then calls `AskedDriver()` a second time. If that string is non-empty it returns true and never runs `WhyNoDisplayReachable`. The value is probably read from the environment or from SDL hints. `PrepareForDisplay` itself sets hints before it does its own lookup. So the two reads could differ, and the function also hides a dependency that its caller has already settled.

I'll pass `asked` into `PrepareForDisplay` as a const reference and drop the inner call. This puts both decisions on the same string and makes the function's inputs explicit. I considered having `PrepareForDisplay` return the asked driver, or do the probe itself, but either one mixes responsibilities more than passing a value in does. Any other callers of `PrepareForDisplay` need updating, and that still needs a look. A test should pin two cases. When an explicit driver such as "wayland" is given, the function returns true without filling `error`. When the string is empty and no X server is reachable, the function returns false and `error` comes from `WhyNoDisplayReachable`.